The BMP and PNG decoders each open the picture file with the same copied block of code. That block checks the file, opens it in binary mode, reports an open failure with the system error text, measures the size and rewinds. This should live in one shared place so the decoders cannot drift apart, and error messages and behaviour must stay the same.

Right now DecodeBmp calls CheckPictureFile. It then constructs an ifstream at end-of-file in binary mode and fails with "the file cannot be opened (" plus strerror(errno) if the stream is bad. It takes tellg as the size and seeks back to 0. DecodePng repeats this word for word. I'll move the sequence into an inline helper in the header next to CheckPictureFile. The helper takes the path and an ifstream by reference, opens it, and returns the size. Passing the stream in, rather than returning one, lets each decoder keep its local `file` and read from it as it does now.

The header then needs <fstream> and <cerrno>, since it uses ifstream and errno there. The message text, the order (check first, then open), and the stream's final position at byte 0 must be kept exactly. Tests should pin down that a missing file, an empty file and an unopenable file still give the same FailPicture messages. They should also check that decoding valid BMP and PNG files is unchanged. Any other decoder probably repeating this block still needs a look.